The little-endian byte helpers U32 and U16 in this test source have lines that run past the project's column limit. They should be rewrapped to match the formatter style already used elsewhere, so the code reads consistently and clears format checks, with no change in behaviour.

U32 assembles a 32-bit little-endian value from four bytes of a string. Its last line joins the third and fourth byte terms and runs long. U16 does the same for two bytes inside a single static_cast, all on one overlong line. The logic is correct. Each byte is cast to uint8_t first, so sign extension cannot happen, and the top byte is widened to uint32_t before the shift by 24. The only problem is layout. The neighbouring file is getting the same kind of treatment, with ToRgb555 broken after its opening parenthesis and short functions collapsed, so this looks like a project-wide formatter pass.

I only move line breaks. The third-byte term goes on its own line, and the U16 cast breaks after its opening parenthesis. I leave every cast and shift as it is, because reordering them could quietly change promotion or sign behaviour. Nothing else needs to change. The existing ReadBack round-trip tests should pass unchanged, and they are the check that the byte values are the same as before.